The help doesn't explain how to start the program. Start options such as -x are filed under the command line topic, and the word "options" finds nothing. The help should have its own place for starting the program and its options, and the keyword lookups should point there.

Right now the test HelpOnAKeywordShowsItsPlaceAndAnUnknownOneTheContents tabs six times from the contents to reach the Menus link. It then follows that link and checks that help-on "menus" lands on the same page. The other test maps "-x" to the Command line topic. I'm adding a Starting topic to the shipped help. It probably goes into the contents before Menus, which pushes Menus from the sixth link to the seventh. So this test needs a seventh Tab, and its comment has to say "seventh".

I could look the link up by name instead of counting Tabs. But the test works through real key presses on purpose, so I keep the count and fix the number. In the keyword table, "-x" and "options" should go to Starting, "commands" should go to Command line, and "menus" must still go to Menus. With these checks, a wrong Tab count or a keyword pointing at the wrong topic would make a test fail.